The "Tiere aus den ADIS / HIT einlesen" window still wires up its own Hilfe and Schließen buttons, its own help hook and its own close handling. The other HIT/ADIS windows now share a common window base for this. The import window should behave the same way as those windows: the usual Hilfe and Schließen buttons, with the import button on the left. It should keep its current rules: no close box, Escape does nothing, and the format and "konlnr" options are stored only when the user leaves through "&Schließen". This keeps the windows consistent and stops each one drifting on its own.

Today KA_Adiseinlesen is a plain QDialog. It builds a row with "Datenbestand einlesen", a stretch, then "&Hilfe" and "&Schließen". The help button sets m_ctx.Hilfeschluessel to "KA_Adiseinlesen" and calls a public std::function, hilfeAnzeigen, if one is set. The only code that sets it is adiseinlesenZeigen, which opens an output::KZ_Hilfe on top of the window. "&Schließen" calls schliessen(). That stores the format radio (Hit or Adis) and the konlnr box through m_logik.einstellungenSpeichern and then accepts. reject() is overridden empty, so Escape does nothing. KV_Hitummeldung, KA_Adisexport and KA_Hitmeldungen are moving onto Grundfenster, which supplies the help/close pair, the button row and the close handling. This window is the odd one out.

I'll derive it from Grundfenster and let hilfeUndSchliessen() and knopfzeile() build the row, passing the import button as the extra left-hand button. Then the hilfeAnzeigen member, the hand-made help lambda and the output/widgets/hilfefenster.h include can all go, along with the KZ_Hilfe wiring in adiseinlesenZeigen. The base probably derives the help key from the object name, and that is already "KA_Adiseinlesen". I still need to check that the key comes out the same.

The settings write moves into an optionenSpeichern() override, and schliessen() disappears. I could keep a private schliessen() that calls the base close, as KA_Adisexport still does. Here nothing else calls it, so the override alone is cleaner. I pass an empty third argument to the Grundfenster constructor. This window never asked for the CustomizeWindowHint/WindowTitleHint flags the other dialogs used, so I probably want it to keep what it has rather than take the base's default. I need to confirm what that argument means in the base. reject() stays an empty override, now inline in the header with a comment, so Escape and any close request still do nothing.

The edge cases are about when options get stored. The header comment says the slots are stored only by "&Schließen". A completed import ends through QDialog::done(QDialog::Accepted), and I must check that the base does not hook done() or accept() to call optionenSpeichern. Otherwise an import would start saving options it never saved before. I also need to check that the base's Schließen path does not go through reject(), which I've made a no-op, or the button would stop working. The button object names "hilfe" and "beenden" are probably kept by the base, but if any test finds them by name, that needs a look. The class comment mentions the slots, so it stays accurate.

A test should pin down three things. Clicking "beenden" stores slot 201 with the chosen format and slot 220 with konlnr, and closes the window. Escape leaves the window open and stores nothing. Clicking "hilfe" asks for help under the key "KA_Adiseinlesen". A run through the import path should also confirm that the options are not written there.